The program has no working rule for where its settings file lives, so it cannot find or save settings reliably. It should keep the file beside the executable when one is already there or when that directory is writable, as for an unpacked, portable copy. Otherwise it should fall back to the quorvel folder under XDG_CONFIG_HOME, then under ~/.config, as installed Linux programs do. When nowhere fits, reads should give defaults and writes should fail quietly instead of crashing.

This source file holds nothing but its header include today. The lookup of the settings file's path and the gathering of the facts it depends on are not implemented here. I want two pieces. The first is a pure function that picks the path from a plain environment value holding the executable directory, XDG_CONFIG_HOME and HOME. The second fills that value from the running process. I could call getenv and readlink inside the chooser, but keeping them apart lets tests feed any combination without touching the real process environment or filesystem layout. The remaining system calls in the chooser are the writability check on the executable directory and the existence check on the file.

The order is a file that already exists beside the executable, then a writable executable directory, then XDG_CONFIG_HOME/quorvel, then HOME/.config/quorvel. An XDG_CONFIG_HOME or HOME value that is not absolute is ignored, as the XDG convention asks. Joining must cope with trailing slashes and with the root directory, where "/" must give "/name" and not "//name". An empty directory has to yield an empty path rather than a relative "/name". To find the executable I read /proc/self/exe. A result that fills the whole buffer may be truncated, so I treat it as failure. When every option fails, I return the path beside the executable, which may be empty.

Elsewhere, the settings writer has to create a missing file together with its directory, since ~/.config/quorvel may not exist yet. It also must never overwrite a file it could not read. Its header comments need updating to say so. Tests should cover the priority order, relative and empty variables, trailing slashes, the root directory, and the all-empty case.